The design directory is one flat pile of headers. Reusable widgets such as Keycap, TextLine and FieldFrame sit right next to plain value definitions like Theme and SymbolTable. We want widgets and values separated into clear subfolders so the kit is easier to navigate. Every consumer should still build against the new layout.

This HotKeyRecorder source includes seven headers straight from the flat design folder: FieldFrame, KitWidget, Keycap, ODFont, ODIconButton, Painting and TextLine. All seven are widget-side pieces. None of them is a pure value like Theme or SymbolTable. Once the design kit is split, each of these paths has to point into the widgets subfolder. Otherwise the build breaks here. I'm not adding forwarding headers at the old paths, because those would leave two ways to include the same file and hide stale paths.

Because the include block is being touched anyway, I'm re-sorting it alphabetically, which puts Keycap before KitWidget. The settings/HotKeyRecorderModel.h include and the Qt includes stay exactly as they are. Other files that used the old flat paths need the same rewrite, and some of those need design/values for Theme or SymbolTable. The build system's include paths probably need a look as well. There is no behaviour to test. A clean compile of every translation unit is the check, and ideally a grep confirms that no flat "design/X.h" includes remain.